The switchyard's message log is bounded only by message count, keeping the newest 1000 by default. One LLM answer can put megabytes into every message of a round, so a few hundred such messages can make the log hold gigabytes. A long request that revises many times, or many requests in a row, can then grow the process's memory without limit. The log should also be capped in total bytes and should still drop the oldest first. The byte cap should be settable when the hub is built, and the hub should report how much the log holds and its byte limit.

Right now `publish` pushes a copy of each message onto `_log`, a `std::deque<AsyncMessage>`, and pops from the front while the size is over `_log_capacity`. Nothing limits the size of each entry. With 1000 slots and messages whose payload or `llm_metadata.decision` carries megabytes of feedback, the log can reach gigabytes. A count cap cannot fix this, because the count that suits small messages is far too many for big ones.

I'll add a second bound in bytes, with a default of 32 MiB, that applies alongside the count; whichever is hit first wins. Measuring exact heap usage isn't practical. So I'll estimate each message as `sizeof(AsyncMessage)` plus the sizes of its string fields plus an approximate footprint of the payload and decision JSON. I'll store that number next to the message in the deque so that eviction subtracts exactly what was added, instead of recomputing it and drifting. A `keep` helper appends the entry and then evicts from the front while either limit is exceeded. That keeps the oldest-first policy the count cap already has.

There is an edge case: a single message larger than the whole byte capacity. If I pushed it, it would evict everything and then itself. If I kept it anyway, it would break the bound. So such a message is delivered but not logged, and it pushes nothing out. The count capacity is still clamped to at least 1. The byte capacity is taken as given, so a zero byte capacity probably means nothing is ever kept. While I'm here, I'll make `route` and `deliver_to` take the message by value and move it through from the posted lambda. That avoids one more copy of a multi-megabyte message on delivery.

The test should publish many one-megabyte results to a default hub. It should check that fewer than all of them are kept but more than a handful, that `log_bytes()` stays within `DEFAULT_LOG_BYTES`, and that the newest message is the last one sent. On a hub with a 2.5 MiB cap, four megabyte messages should leave only the last two. A small message should then be added without evicting anything. A 3 MiB message should be neither kept nor allowed to evict anything.